The test helper header and the test sources around it are formatted inconsistently. Some lines run far past a sensible width, trailing comments are sometimes preceded by two spaces and sometimes by one, and short `if` statements and functions are written on one line in some places and across several in others. Any editor or tool that reformats a file produces unrelated noise in the diff. The whole test tree should follow one agreed format and line width, with no change in behaviour, so that future edits only show real changes.

The helper header declares the shared test utilities in `basstest`: `MakeSineWav`, the encoders, `DiskOutput`, `Span`, `SyncRecorder`, `TestHttpServer` and the RAII `Device` wrapper around `BASS_Init` and `BASS_Free`. The code is correct, but the layout is uneven. The `MakeSineWav` declaration and the one-line `Url` body are long. Trailing comments such as "protects texts", the `TakeLeft` note and the closing `} // namespace basstest` use two spaces before the slashes. `Device::Free` puts `if (ok) BASS_Free();` on one line, and the `Device` constructor puts `BASS_Init` in a body on the same line as the initializer list. The sources that use this header show the same habits, so this is a convention to settle across the tree, not a local fix.

I want one set of rules applied everywhere rather than hand-fixing the worst lines. From how the files need to look, the rules are probably these. Keep a column limit near 100 and break parameter lists and long string concatenations at that width. Put a single space before trailing comments, but still align runs of consecutive comments, as in the `FormatCase` fields and the `header[...]` assignments in `MakeModule`. Always put the body of an `if` or a `for` on its own line. Allow short functions on one line only when they are defined inside a class: `Span::Seconds`, `Port` and `~Device` stay compact, while out-of-class definitions such as `TempDir::~TempDir`, `RunCommand`, `PrintTo`, `Text` and `Pause` are expanded. `Url` and the `Device` constructor are broken up only because they are too long at that width.

The alternative would be to format only the files that are touched later. That leaves the tree mixed and makes every later change carry formatting churn, so a single sweep now is better. The formatter configuration probably needs to live somewhere shared so that editors and any check use the same rules; that still needs a look.

Edge cases are mostly about keeping meaning intact. Default arguments must stay declared once in the header and must not move to the definitions, so `int channels = 2` stays on the `MakeSineWav` declaration only. The `Span::Seconds` ternary and the sox command string must stay the same byte for byte; only the line breaks in the concatenation move. The cast chain in `MakeModule` wraps but must compute the same byte, and the parameter table in the format tests only gains line breaks inside each initializer.

Nothing should behave differently, so no new test is needed. The check is that the whole suite builds and every test passes as before, that the `kFormats` entries still carry the same names, frequencies, levels and flags, and that running the formatter again reports no differences.